The CPU-at-rest benchmark measures only the plain player. Authors run the player with --debug, which adds the Debug menu, the game-state window, and watching of the files of the frame on screen so edits show at once. Nothing checks that this mode also stays idle when the game is at rest. A watcher or a state refresh could poll and burn a core without anyone noticing. The benchmark should be able to run the author's mode and hold it to the same floor as the plain player, with the sea and with the music.

Today the benchmark takes a game folder and an optional number of seconds. It builds an app::Runtime with scripted off, a 640×480 screen and the real clock, clicks the first welcome button, and then measures CPU at rest and with the looping sea and MIDI music. It never sets options.debug, so the authoring pieces are never built. In the real player, playGame creates an authoring::LiveReload and an authoring::StateWindow on the runtime when options.debug is set. Any timers or file watching they bring are therefore never measured.

I will add an optional third argument, --debug. It sets options.debug, and it builds a LiveReload and a StateWindow the same way playGame does, held in unique_ptrs created right after the runtime so they live for the whole run. I will not show the state window. The offscreen platform has no real display anyway, and what matters is that its presence does not cause spinning. Mirroring playGame, and not adding some benchmark-only hook, keeps the measured setup close to what an author actually runs. The argument is positional and checked only at argv[3]. That matches the existing simple parsing, but it means SECONDS has to be given whenever --debug is. I will update the usage line and the header comment to say so.

The thresholds stay the same: well under 1% at rest, and at most 3% with sound. A debug run should be held to them. If it fails, that points at the watcher or the state window's refresh, which probably needs a look for timer-driven polling.